The formula image search writes whatever the service sends back straight into the answer file, with no limit on size. The existing stall and total-time limits only bound how long the transfer may take, so a fast service can still send a huge answer and fill the disk. The answer should respect the configured size cap, whether or not the service announces the length up front. An answer exactly at the cap must still be read and shown. Anything larger should fail with the same "Maximum file size exceeded" error and open nothing.

Today `SetOptions` points `CURLOPT_WRITEFUNCTION` at `CQuilletSearch::WriteResponseData` and hands it the answer `FILE*` directly, so every byte libcurl receives goes to disk. The only limits are `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT_MS`. Those protect the UI thread from a dead or slow service, but they do nothing against a quick, large answer. `settings.answerCapBytes` is the bound I want to enforce.

The obvious lever is `CURLOPT_MAXFILESIZE_LARGE`. It stops the transfer before any body is read when the announced length is over the limit. I'll set it, but I won't rely on it alone. How libcurl treats a body whose size it doesn't know beforehand, such as a chunked answer, probably depends on the libcurl version, so it can't carry the guarantee by itself. The write callback sees every byte in every case, so that is where the hard limit belongs.

So I'll wrap the file in a small sink holding the `FILE*`, the room left under the cap, and a flag for hitting it. A new callback, `WriteCappedResponse`, computes `nSize * nCount` in `std::uint64_t` and compares it with the room left. If the chunk doesn't fit, it sets the flag and returns 0, which makes libcurl abort. Otherwise it subtracts the chunk from the room and forwards to the existing `WriteResponseData`, so the actual writing stays unchanged. The comparison is strictly greater-than, so a body of exactly `answerCapBytes` is accepted. I reject the whole chunk rather than writing part of it, because the transfer fails anyway and a partial file is worthless.

Returning 0 from the callback surfaces as `CURLE_WRITE_ERROR`, which would give different error text than the announced-length path. After `curl_easy_perform` I therefore map `CURLE_WRITE_ERROR` to `CURLE_FILESIZE_EXCEEDED`, but only when the sink's flag is set. A genuine write failure on the file keeps its own code. Both paths then report libcurl's "Maximum file size exceeded".

A few edge cases need care:
- The cap is a `std::uint64_t` while the option takes `curl_off_t`, which is signed. I clamp with `std::min` against `std::numeric_limits<curl_off_t>::max()` before the cast, so a very large cap can't wrap negative. That needs `<algorithm>` and `<limits>`.
- The sink is built in `UploadImage` from `answerFile.get()` and `settings.answerCapBytes`. It lives on that stack frame until after `curl_easy_perform`, so the pointer given as `CURLOPT_WRITEDATA` stays valid.
- `SetOptions` now takes the sink pointer instead of the file.

The failure path should already discard the answer and skip the browser. That is worth confirming through the tests rather than assuming.

The tests should be parameterised over both announced-length and chunked answers. For each, the cap is set to the body length and to one byte below it. A chunked case far over the cap covers the callback cutting off early. At the cap, the result is 0 with no error and one browser open. Over the cap, the result is -1, the error is the perform-failed prefix plus "Maximum file size exceeded", and no browser opens. The one-byte cases pin the boundary exactly, and the chunked ones prove the limit holds without an announced length.